The smart-card simulator header does not follow the project's formatting. Its inline helpers use two-space indentation with the opening brace on the signature line, while the surrounding code uses four-space indentation with function braces on their own line. Some `SIM_HOSTILE_*` definitions also carry trailing comments that run past the line limit. Other sources are being brought into line with the shared formatter settings at the same time. This header should be formatted the same way, so the formatter reports nothing for it and later reviews show only real changes. Behaviour, values and comment text must stay exactly as they are.

Right now the header has a block of `SIM_HOSTILE_*` defines, most followed by a trailing comment that explains how a hostile service answer behaves. After those comes the `scardsim` namespace with three inline helpers. `AtrFromHex` turns text such as "3B:8F:80:01" into bytes. It accepts ':', '-' and blanks as separators, and it returns an empty vector on any other non-hex character or on an odd digit count within a group. `InsertCard` and `AddCardType` pass a vector's data and size on to `SimInsertCard` and `SimAddCardType`. All three are written in a two-space, K&R-brace style that the formatter configuration no longer produces.

The need is purely about consistency. The other sources being reformatted follow a fixed pattern. Function braces go on their own line, the body is indented four spaces, and statements are re-wrapped at the project's column limit. Long conditions are split after the `if` clause, argument lists are reflowed, constructor initialisers get one per line, and aggregate initialisers in the test tables are broken one element per line when they don't fit. This header is left over in the old style. As long as it stays that way, every format check flags it, and any unrelated edit to it brings a noisy reindent with it.

I run the formatter rather than fix the file by hand. Hand edits would almost certainly drift from what the tool produces, and the check would keep complaining. I could exclude the header from formatting instead, but that would leave one test helper in a different style from the code it tests. Within `AtrFromHex`, only whitespace and brace placement change. The order of the digit checks, the early `return {}` paths, the `high << 4 | digit` packing and the trailing `high >= 0` check all stay exactly as they are. The two wrapper functions keep their signatures and default argument.

The one awkward result is the long macros. `SIM_HOSTILE_CUT_TAIL` and `SIM_HOSTILE_WAIT_HANG` have trailing comments too long for the line. The formatter answers that by continuing the define onto a second line with a backslash, so the value and its comment sit there. For `SIM_HOSTILE_CUT_TAIL`, the following lines still hold aligned `//` comments, and they remain ordinary comments after the define. The expanded values stay 1 and 18. The preprocessor joins the continuation before comments are removed, so neither the token sequence nor the meaning changes. It reads a little oddly, but it is harmless. Fighting the tool over it with a format-off guard would be one more exception to maintain.

Nothing else needs editing because of this header. The test tables in another file use these same macros, for example `SIM_HOSTILE_CUT_TAIL` and `SIM_HOSTILE_LENGTH_SHORT` in the list and answer cases. They see identical values. Those tables are also being reflowed by the same formatter pass, so the whole set should end up consistent in one step. I should still confirm that no other file includes this header in a way that depends on line numbers, such as a `#line` or an assertion message that quotes a position. That seems unlikely, but it is worth a quick search.

No new test is needed, because no behaviour changes. What has to hold is that the simulator and its tests build cleanly and that the existing hostile-answer and reader-list cases pass unchanged. `InsertCard` and `AddCardType` do not call `AtrFromHex`; they take an ATR vector that is already built. After that, running the formatter in check mode over this header should report no differences. That is the property worth pinning down in CI, so the file does not slide back out of format.